When a window resource holder is used before anything was found (for example after being handed a null pointer), dereferencing it only trips an assert. Release builds crash instead. It should raise the resource exception that names the expected class, in every build, so callers can catch it.

Right now RecursoVentana's operator-> guards against a null object only with an assert. In an optimized build that check disappears, and the call goes straight through a null pointer. The holder already throws the zinc_error family when the found object has the wrong class, since Envolver raises zinc_cast_imposible. So the missing-object case should also be a typed exception: zinc_recurso_ventana_nula, built from NombreClase so the message names the expected toolkit class. With that in place, <cassert> is no longer needed in the header. Objeto() and the bool conversion stay as they are, so callers can still test for absence without throwing.

The same assert-only pattern guards zafDefaultPersistence in the progress dialog. That one should get the same treatment, with ESTADO_INTERACION as the window name.

In the holder's test, I wrap nullptr, call SetText through operator->, and catch zinc_recurso_ventana_nula. The test checks what() exactly: "No se pudo obtener el recurso de una ventana nula ZafString". It also fails explicitly if nothing is thrown.